Copying files into the spooler's driver folders goes unchecked today. A module built for another machine can land in an environment's driver folder, and it is only turned away later, when the driver is added. Worse, a copy can overwrite a file that an already installed driver uses with different content, which silently changes every printer of that driver. The same gap affects the Setup API file queue, package staging and the test driver installer. Such copies should be refused before anything is written, with a clear error: machine type mismatch, or printer driver in use. Identical bytes, meaning the same build's file, should still be allowed.

Right now the only machine check sits in AddDriverRecord. Its `foreign` lambda reads each module's machine with ReadModuleMachine and compares it against the environment's machine. By that point the files are already in the driver folder. Meanwhile InDriverFolder only answers yes or no: is the path right inside one of the environment folders under the root? It says nothing about which environment, so a copy whose target lands there cannot learn what machine its modules must be built for. And nothing at all looks at whether the target file already belongs to another driver.

I'll reshape InDriverFolder into DriverFolderOf, which returns the matching EnvironmentFolder or null. Its existing callers, FileInDriverFolder and DriverLevel3, only test whether the result is non-null, so their behaviour stays the same. I'll pull the machine comparison out into IsModuleOfAnotherMachine. AddDriverRecord and the new checks will share it, which keeps the rule in one place: a file that is not a module passes. On top of that, I'll expose two entry points. CheckModuleMachine takes an environment name, resolves it through FindEnvironment (ERROR_INVALID_ENVIRONMENT when it is unknown), and is what package staging needs. CheckDriverFolderCopy takes a copy's source and target. A target outside the driver folders passes. Otherwise it rejects a foreign module with ERROR_EXE_MACHINE_TYPE_MISMATCH, then asks whether another driver uses the target and returns ERROR_PRINTER_DRIVER_IN_USE if so. The header describes these for the Setup API file queue, though that queue's code still needs to be wired in.

The ownership question lives in SpoolerDriverUsingFile, which is public because the test installer wants the driver's name for its message. It walks the spooler state's drivers. For each one it resolves the driver path, data, config, help and dependent files with FileInDriverFolder against the root, then compares each with the target using SameSpoolerName. Drivers named in `installing` are skipped, since reinstalling a driver over its own files must stay possible. If the source or target does not exist, it reports nothing: a missing source is the copy's own error to raise, and a missing target overwrites nothing. I also considered refusing every overwrite of a used file. That would break the common case where several drivers from one build share a file. So when SameBytes finds the bytes match, the user is cleared. SameBytes streams both files in chunks through HostPathFromWindows and compares them with memcmp. It treats an unreadable file as different, and it requires both streams to reach EOF together without a bad bit. When reading state fails, the user is cleared and the error is returned, so the caller sees the error rather than a stale name.

I'm choosing to check before copying rather than rolling back afterwards because a partial copy that has already changed another driver cannot be undone cleanly. That is also why UploadPrinterDriverPackageW now validates every SourceDisksFiles entry first, name and machine, and only then copies anything.

A few edge cases need care. The target comparison has to go through the same path resolution drivers use, so plain names resolve to the driver's own environment folder. Empty file fields must never match. The EOF handling in SameBytes has to work when the two files differ only in length.

Tests should pin down several things. Copying a foreign-machine module into an environment folder fails with the mismatch error and leaves nothing written. Overwriting another driver's file with different bytes fails as in use, but with identical bytes it succeeds. A driver listed as installing may overwrite its own file. Targets outside the folders and missing sources pass. Package staging with one foreign module stages nothing.